The proxy engine state's mutex is used through the raw standard library shared/unique locks, with its fields only informally protected. The rest of the codebase is moving onto a common annotated mutex wrapper so clang's thread-safety analysis can check locking. EngineState should follow suit so that unguarded access to its connection, node and registry fields gets flagged at compile time.

EngineState currently guards connected_, activeNode_, activeNodeID_ and registry_ with mu_. SetConnected and SetRegistry take a std::unique_lock, and GetStatus, GetActiveNode and GetRegistry take a std::shared_lock. That is a reader/writer pattern, the same shape as mesh::Registry, which is moving to SharedMutex with WriterLock and ReaderLock. So I'll use WriterLock for the setters and ReaderLock for the getters rather than collapsing everything to a plain Mutex and MutexLock. The existing reader concurrency stays, and the static analysis can tell shared access from exclusive access.

In this file the <mutex> include goes away. The header probably needs to change mu_ to a mutable SharedMutex, include the common mutex header, and mark the four fields GUARDED_BY(mu_). GetActiveNode copies the fields inside a scoped block and works on the copies after the lock is released, and that structure stays. Behaviour doesn't change, so the main check is that the build passes with thread-safety warnings enabled. Existing state tests should still pass unchanged.